The triangle fillers take the pipeline's full mesh vertex type as their corners, so the rasterizer header depends on the mesh module even though the fillers read only a handful of floats: screen position, depth, two sets of texture coordinates and a colour. This couples the low-level raster code to the 3D engine. It also forces benchmarks and tests to build whole mesh vertices just to draw a triangle. The fillers should accept a small corner description of their own that states exactly what they read. Callers that hold projected mesh vertices still need a simple way to feed them in.

Today every filler in this header takes three `const MeshVertex&` corners, and the header includes "engine3d/mesh.h" for that alone. The contract comment says the corners are the pipeline's private vertex copies and lists the fields read. Those are screenX, screenY, depth > 1, and whichever attributes each filler names. The implementation confirms how little is used. depthKey reads only depth. texturedCorner, threeSurfaceCorner, shadedCorner and untexturedCorner read screenX, screenY, uv1, uv2 and colour, and nothing else. So the raster layer depends on the engine's mesh type for a few floats, which is the wrong direction for the dependency.

I'll declare a plain struct, RasterCorner, in this header. It has screenX, screenY and depth, a two-float uv1 and uv2, and a three-float colour. I'll give each field a short comment on its units: pixels, camera-space z, texel units where 0..255 is one repeat, and colour bytes in 0..255. Then every filler signature switches to it: fillTexturedTriangle, fillThreeSurfaceTriangle, fillShadedTexturedTriangle, fillUntexturedTriangle and plotTrianglePoints. The mesh include goes away. The contract comment drops the "pipeline's private vertex copies" wording, since the corners no longer have to come from the pipeline. An alternative would be to template the fillers on any vertex-like type. That would keep the heavy implementation out of the .cpp, or else drag it into the header. A concrete POD is simpler and keeps the signatures stable.

Callers holding MeshVertex need a conversion. I'll put an inline toRasterCorner in the engine-side header that already includes both mesh.h and surface.h. The engine depends on raster, not the other way round, so the conversion belongs there. It copies the floats unchanged, so pixels stay identical for the same inputs. If the field order and sizes of the arrays ever diverge between the two types, the brace initializer will catch a count mismatch at compile time only when there are too many initializers; too few are zero-filled without complaint. It won't catch a swapped meaning, though.

Elsewhere, the implementation file's helper functions and definitions change their parameter type. The benchmark's corner() helper and its lambdas now build RasterCorner directly. In the pipeline test, the expected-output lambdas take RasterCorner, and the mesh vertices are passed through toRasterCorner. The pipeline's own call sites that pass mesh vertices to fillers probably need the same conversion. I still need to look for them, along with any other users of these functions.

For tests, the existing pipeline test is the key one. It draws through the pipeline, then calls the expected filler on the converted corners and compares pixel buffers exactly. That pins down that the conversion keeps everything, including colour for the shaded filler and uv2 for the three-surface filler. The rest is a type change, so behaviour should not move at all. The edge-case rules stay as documented: the size check against the depth buffer, and maps of fewer than 65536 pixels reading as black.